The layout audit's check for cut-off text gives wrong answers in both directions. Text fields count only when they show a placeholder, so a read-only field showing long text is never checked. The list of intended cuts matches on view name only and holds an empty entry, so every unnamed view escapes the check. The sibling-overlap check also runs on the window, whose screens stack on purpose, and reports them as overlapping. The audit should check what each field actually shows and skip typed secrets. It should accept only the known deliberate cuts, matched by description, and stop flagging stacked screens.

Today shownText treats a TextField as showing text only when its text is empty and it has a placeholder. A field that holds text returns nothing, so it is never checked for a cut. That is wrong for read-only fields, which the player reads like a label, and for prefilled fields. I want the block built from whatever the field shows: its text if there is any, otherwise the placeholder. The left inset and left-view width stay as they are. One exception: a secure field with typed text shows dots, and dots say nothing useful about length, so that case returns nullopt.

The exemption list is worse. kMeantCuts holds a single empty string, and meantCut compares it to view.name() for equality. Every view without a name therefore counts as meant to be cut, which quietly exempts a large part of the tree. Names alone are also too coarse. The same name, tfUserName, appears in the login box and in the recovery screen, and only particular texts there are known to overflow. So I match on the start of LayoutAudit::describe(view) instead. That lets an entry pin the kind, the name and, where needed, the opening of the quoted text. The login field's full prompt is one entry. The recovery prompt is another, left open at the end so the font or the rest of the text doesn't matter. The accordion title is matched as a Label by name alone, because any long message title is truncated there by design. With prefix matching an empty entry would match everything, so it has to go rather than stay as filler. I document each entry with why the cut is intended: box, font and text are all fixed and the text is longer than the box.

meantCut now depends on describe and a startsWith helper. I leave a forward declaration where it used to be and define it after walk. That keeps the call sites unchanged and places the definition where those helpers are probably in reach; I'll confirm where startsWith lives when building.

The overlap check in checkSiblings collects control-holding subviews and compares them pairwise. Under a Window those subviews are whole screens: the game's, the launcher's layer and anything the kit presents. They cover each other by design, so I return early when the parent dynamic_casts to platform::ui::Window. I considered adding these pairs to kMeantOverlaps, but that list is keyed by described names, and screen stacks vary by scene. Skipping the window as a parent is exact and leaves every deeper level checked. This needs the Window header.

I'll also rewrap the long format call in checkInsideSuperview; its behaviour is unchanged. Other edits going along with this, such as the scene test waiting on the trades reply and the info cell positioning its sign-out button, are not needed for this file.

Tests should pin several things. A read-only field whose text overflows is now reported, and a secure field with typed text is not. An unnamed label that overflows is reported, now that no empty entry shields it. The login prompt, the recovery prompt and a long accordion title pass because of their prefixes, while the same name with a different, overflowing text still fails. Screens stacked directly under a window no longer produce overlap violations, but overlapping controls inside one screen still do.